Guards that set a flag for the length of a call are written by hand again and again, each a little differently. In the skinned form, the modal and layout guards force the flag back to false instead of restoring its earlier value. We want one standard, uniform guard that restores the previous value, even if an exception is thrown.

Today `TSkForm::ShowModal` sets `InModal` to true, and a small local struct's destructor forces it back to false. `LayoutFrame` does the same with `InLayout`. Forcing false rather than restoring is probably wrong for `ShowModal`. If a modal is opened from inside another one, the inner return clears `InModal` while the outer `RunModal` is still running. I am already replacing the other hand-made flag and depth guards with Qt's `QScopedValueRollback`, so I use it here too rather than adding one more project helper. It takes the old value, sets the new one, puts the old one back on scope exit, and cannot be copied.

`LayoutFrame` returns early when `InLayout` is set, so its flag is always false on entry and nothing changes there. For `ShowModal`, a nested call now leaves `InModal` true until the outer modal ends. Any code that reads `InModal` still needs a look. A test should check three things. `InModal` must be false after `ShowModal` returns, whether normally or by an exception, and must stay true across a nested modal. Re-entering `LayoutFrame` must still be blocked, with `InLayout` false afterwards.